The canned-text tests for the thread page check the footer and the reply form piece by piece: their openings, their endings, and a list of fragments such as the submit button, the name and mail fields and the hidden board, key and time values. The golden thread pages already pin these texts byte for byte, so every wording tweak has to be edited in two places. The crash test suite for settings saving has a similar overlap. The aim is to keep one authoritative check per behaviour without losing any coverage.

Today the canned-text test file has a test, FooterFramesTheBannerAndEndsThePage, that asserts how kThreadEnd begins and ends and that it contains the "./tmp.html" target link. It also asserts that kReplyForm starts with the POST form, ends with the read.cgi version line and holds a set of Shift-JIS fragments. The golden thread pages hold the footer and several of these texts byte for byte, so this test probably adds nothing but maintenance cost. A partial fragment check is strictly weaker than a full byte comparison. I drop the test and keep FirstWordsSizesAndEncoding, which covers what the goldens don't frame the same way: first words, sizes, encoding and the "<br>" endings of the certificate parts. I extend the file's header comment to say that the goldens carry the footer, so nobody re-adds the test.

Rather than trimming the footer test down to a few assertions, I remove it outright. Any assertion left in it would still duplicate the goldens. The sjis helper include stays, because the remaining test probably still needs it. I should confirm that nothing else in the file relies on the removed code.

The settings crash suite has the same problem. DeathBetweenWritingAndRenamingKeepsTheOldFile kills the child from the atomic-write hook just before the rename. The header comment I am writing says that settings_file_test covers an interruption at that point, so I remove this test and point to that coverage. KilledAtAnyMomentTheFileIsWhole remains as the broad check. Before deleting, I still need to verify that settings_file_test really asserts the old file survives the interruption before the rename, and that the goldens include the reply form.